The test editor's main window builds, holds and refreshes every widget itself: the test settings, the question list, the question form and the preview. That makes it hard to read and easy to get subtly wrong. I want each of those four areas to stand on its own, with the window keeping only the document, the menus, files and undo, and wiring between them. Nothing should change for teachers. The buttons under the list must be enabled exactly when the matching Edit-menu commands are. Pressing "again" in the preview must clear both the typed answer and the verdict.

Right now `TestEditorWindow` does everything. `BuildSettings`, `BuildQuestionList`, `BuildQuestionForm` and `BuildPreview` create the widgets, and the class keeps a raw pointer to each one: `titleEdit_`, the three spin boxes and their meaning labels, `testRemarks_`, `questionList_`, `questionText_`, `kindBox_`, `answerLines_`, the line buttons, `linesNote_`, `questionRemarks_`, and the preview's `quiz::QuestionScreen` with its verdict label and "again" button. Matching `Refresh*` functions read the document back into each area. Slots such as `QuestionTextEdited`, `KindChosen`, `AnswerLineEdited`, `AddAnswerLine` and `DeleteAnswerLine` turn widget events into document changes. As a result, the window has to know the inside of every area. The preview probably reaches straight into the `QuestionScreen`'s `AnswerButton` and `AnswerField` as well.

I'll split the four areas into panels of their own. Each panel shows itself from what the window hands it and reports the teacher's edits upward. The window keeps `document_`, the actions, files, undo and `pages_`, and routes every edit to the document. I'm not letting the panels hold or edit the document themselves. That would scatter undo and the unsaved-changes tracking, and break the rule that every edit goes through the document. I'm also not just tidying the helper functions inside the window. That leaves the same field list and the same coupling.

For the preview panel to stop poking into `QuestionScreen`'s members, that class needs a proper surface. It needs a signal for "Ответить" or Enter in the answer field. It also needs ways to set the header, hide the answer area, clear the question and read the typed answer. Adding a signal means `QuestionScreen` needs `Q_OBJECT`, so its build rules probably need checking.

A few things have to carry across. The refresh still has to leave alone any field that already shows what the document holds, so typing keeps its cursor, and `focusWatch_` still has to work. `ListSelectionChanged` will take the row the list panel reports. The window must not react to selections it makes itself during `Refresh`, or selecting and refreshing feed each other. Object names the program and tests rely on must stay the same: `Edit5`, `PreviewVerdict`, `PreviewAgainButton`, `QuestionPages` and the question buttons. `RefreshCommands` has to drive the list panel's buttons from the same conditions as the actions. With the buttons now in another class, it is easy to leave one enabled where its command is not, and then it would move or delete what may not be touched.

Tests should pin both points. A parameterised case should cover the first, a middle, the last and an only question. For each, duplicate, delete, up and down should be checked on both the action and its button. In the only-question case duplicate stays on and the other three go off, and the add button is always enabled. A second test should pick a typed-answer question and switch to the preview tab. It should type a wrong answer and press Return, then check that the verdict is filled. After clicking "again", the verdict must be empty and the answer field cleared.